The Python and R bindings hand back analysis diagnostics as pre-formatted text tagged with the console program's output channel ("report", "console", "error_file"). Callers cannot tell which condition was raised without parsing prose. Each diagnostic should name its condition, with readable text still provided.

Right now result_dict walks r.diagnostics and builds a tuple of frame, channel_name(m.channel) and m.text. The channel only says where the console program would print the line, so to learn what went wrong a Python user has to search the text. The core is moving from vok::Diagnostic to a vok::Message that carries a kind, a stage, a frame and numbers, kept in Result::messages. The old struct goes away, so this binding has to change anyway.

I'll keep the same three-element tuple and keep the "diagnostics" key, so the shape callers unpack does not change. The channel string becomes vok::name(m.kind), and the text comes from vok::describe(m) instead of a stored string. The local channel_name helper then has no users and I'll drop it. The R binding needs the same switch, and there its column is renamed from channel to kind. A Python test should check that a constant x yields "stat_no_variance" at frame 0, with text from describe.